Message boxes misread their text. When a text happens to look like markup, for example a name such as "<b>A & B</b>", Qt may render it as rich text and the user sees something other than the real name. A lone CR does not start a new line either. Messages should show their text literally, with every CR, LF or CRLF breaking the line.

PlatformMessageBox passes text straight to the QMessageBox constructor, and the box keeps its default text format. Qt therefore guesses whether the string is rich text. A customer or car name containing angle brackets and ampersands can be taken as HTML and shown bold, or with parts missing. Callers probably still build messages with bare CR line breaks, and Qt does not treat a lone CR as a new line.

I will build the box with an empty text, set Qt::PlainText, and then set a copy of the text. In that copy I first turn CRLF into LF, then any remaining CR into LF, so a CRLF does not become two breaks. The Hook path still gets the untouched text, so recorder-based tests see what callers passed. A test should pin down that a markup-like string shows literally in the label and that CR, LF and CRLF each give exactly one break.